Copying an open record file currently builds the whole encoded file in memory before writing it. A long career's song file runs to tens of megabytes, so this holds everything twice. The copy should be written without that, while still matching byte for byte what closing the file would write. Failures should still raise error 101.

Today writeCopy calls encodeChanged to bring bytes_ up to date, then hands the whole buffer to WriteWholeFile. That is fine for small files, but for large ones it costs a full extra in-memory image. The helpers I have only write a whole vector at once, either through StoreWholeFile with its scratch-and-rename or through WriteWholeFile in place. Neither can take data piece by piece. So I'll add a small FileWriter class beside WriteWholeFile. It opens the file with fopen in "wb" mode and throws IoError(kDiskWriteError) if opening fails, if a write comes up short, or if fflush or fclose fails in finish(). The destructor closes the file quietly if finish() was never reached. Copying is deleted because it owns a FILE*. I skip zero-length writes so a flush of an empty final block never touches fwrite.

In writeCopy I'll fill a block of 1024 records at a time. Changed records are encoded fresh and the rest are copied from bytes_, then the trailing partial block is written. The test has to cover more records than one block, with records still as read, looked at, changed in place, overwritten and appended. The copy must equal the closed file and have the right size. Position and size must stay unchanged after the copy, and a directory as the target must give code 101.